Three tests in the synced-text suite each stand up a hosted plugin instance the same way: a fresh temporary prefs folder, the environment set to "manual" with that folder and the built support folder, then the bundle loaded at 512. Two of them also fetch the editor's text through the private -11 request by hand, and each writes it slightly differently. The copies can drift apart, and one assertion fails with a null pointer rather than by comparing text. I want one shared way to open an instance and read the editor's text, so the tests only state what they check.

Right now each loop body in EveryTempoDivisionReadsAsTheNoteValueOfWhatPlays, TheEditorNamesTheNoteValueThatPlaysAsTheHostDoes and TheEditorsTextAtTheValuesOnceMisnamed builds a TempFolder, calls setEnvironment("manual", prefs.path(), builtSupportFolder()), then builds a HostedInstance on the stack from bundleMain(c.bundle) with 512. The order matters. The environment has to point at the new folder before the instance loads, so the instance reads prefs from a clean folder of its own. The editor's text comes from fx.call(-11, index, 0, &t, getParameter(...)), where the plugin writes a pointer into t. One test keeps that in an editeur lambda that returns an empty string on null. The other does the call inline, asserts t is non-null, and then uses EXPECT_STREQ.

I'll fold the setup into a small struct in the test file, called Instance. It owns the TempFolder and a unique_ptr<HostedInstance>. The member order is what makes this correct. prefs is declared before fx, so it is constructed first and destroyed last. The instance therefore goes away before its folder does, as it did with the locals. The constructor body calls setEnvironment first and only then makes the HostedInstance. That is why fx has to be a unique_ptr and not a direct member: a direct member would be built before the constructor body sets the environment. I'll add get() for the AEffect and editorText(index) for the -11 read, which returns "" when the pointer comes back null.

I could have made a free function that returns a HostedInstance, but then it would need a way to carry the TempFolder's lifetime alongside it. A struct that owns both is simpler. I'll keep the host-display lambda hote local to its test, since only that test uses it, but it will take a const Instance&. Calling through instance.fx-> from a const reference works because the const applies to the pointer, not the object it points to. That is also why editorText can be a const member.

In the first test the body still uses texte(fx, ...) and a HostedInstance&, so I'll bind HostedInstance& fx = *instance.fx and leave the rest as it is. In the other two I'll take e from instance.get() and assert it isn't null. The misnamed-values test then becomes EXPECT_EQ(instance.editorText(c.index), c.text).

There is one behaviour difference to note. Before, a null pointer from -11 stopped that case with ASSERT_NE. Now it reads as an empty string, and the comparison against the expected text fails and prints "". It still fails, just with a text mismatch instead, and that is the same handling the comparison test already used. SCOPED_TRACE still runs before the instance is made, so the case label is on every failure.

The expected results don't change: the same cases, the same values, the same comparisons. The point is that the three tests now share one path for loading and reading, so a later change to how the private request is called happens in one place. After the change I should check that all three tests still pass for every bundle. I should also check that nothing else in the file was relying on the locals I'm removing.